Reading a large database is slow because the case-insensitive dictionary copies and lowercases every key on each insert and lookup. Set runs for every record. Keys should still match regardless of ASCII case and keep their original spelling, but without that per-call allocation.

Today Set builds a folded copy of the key with LowerAscii and passes it to try_emplace. Lookup builds the same kind of copy just to search. The map is keyed by that folded copy. So every call allocates and copies a string, even when the key is already present, which is the common case while a database is read. With an index map that hashes and compares ignoring ASCII case, and is transparent so it accepts a string_view, the fold is no longer needed. The index stores the key as the caller spelled it, and lookups copy nothing.

try_emplace would copy the key only when it adds it, but I look up with find on a view first. Only a new key is copied, once into the index and once into entries_. An existing key keeps its first spelling and only its value changes. A test should pin down that lookups still ignore case, that a repeated Set in another case updates the same entry, and that the first spelling is kept.